The ad worker's fetching is loosely bounded. Nothing shows that a host written with a scheme other than http or https is turned away, that a redirect is left unfollowed, or that a host which accepts the connection but never answers is dropped within a total time limit instead of holding the worker. Each of these cases should count as a failed host so the second host serves the page and banners. The worker's tests also rely on POSIX-only environment calls and narrow-string paths, so they cannot build or pass on Windows. They should run there too.

The worker test file already covers the two-host fallback: an invalid page, a refused connection, both hosts failing, oversized replies, missing and refused banner names. It works with paths as fs::path values built straight from folder.dir(), compares the movie path through file(...).string(), and sets ZUVO_AD_HOSTS with setenv and unsetenv. None of that holds on Windows. setenv and unsetenv do not exist there. An fs::path made from a narrow std::string is read in the ANSI code page rather than UTF-8. And .string() gives native separators, which need not match the name the worker hands to the display.

For the environment I want a small setEnvironment helper that maps to _putenv_s on Windows and to setenv or unsetenv elsewhere, with a null value meaning removal. For paths I mean to keep file() as a plain std::string joined with "/". That is how the worker names a banner to the display, so the movie assertions can compare strings directly. Every filesystem call then goes through toPath from base/paths.h, and a local exists wrapper keeps the many existence checks short. Building fs::path everywhere and converting at the comparisons would leave the encoding question open at each call, so I'm not doing that.

The behavioural gaps get three tests. For another scheme, I put a valid page in the test folder and name the first host as a file URL pointing there. If the worker read it, the ad file would be "local.gif". The test expects "b2.gif" from the second host and the banner on disk. On Windows the folder has backslashes and a drive letter, so I turn backslashes into slashes and add a leading slash when the path does not start with one. For redirects, the test server needs a way to answer with a 302. So HttpServer gains redirect(path, location), and the first host sends the worker to the second host's page. The second host in the run is refusingBase, so a followed redirect would be the only way any page arrived. The test pins that the second server gets no request and AdCount stays 0.

The third test uses a first host that hangs on the page request, with a total timeout of 300 ms in AdFetchLimits. I drive TMyThread myself instead of calling run(). I poll for the second host's page request until a 10-second deadline, which means a worker held for good fails the test rather than freezing the suite. Only after that assertion do I wait, run the UI tasks, and check for one ad and its banner on disk. If the assertion fails, the worker is probably cancelled when it is destroyed. I still need to check that this teardown cannot block.

Other pieces move with this. HttpServer has to run on Winsock. Its sockets get a Socket alias, uintptr_t on Windows and int elsewhere, so the header stays free of Winsock. The wake pipe gives way to an atomic stopping flag, and the server keeps a map of redirect locations. In the worker header, the nested Http class becomes a forward-declared AdHttp at namespace level. That is probably so the connection code can live in its own platform-specific unit, with fetch and http_ taking the new type.

What the tests must pin down: a non-http scheme, a redirect and a silent host each count as a failed host. The fallback still yields the second host's ads. The movie path matches the worker's own string form. The suite builds and passes on both platforms without changing what the existing cases assert.